When a print job runs, the wait box that opens is the ordinary message box. The print flag passed to it is ignored. Printing should instead show the program's own print dialog. That dialog has a printer bitmap on a push button and the page counter beside it. Its cancel button row should be hidden and cut off the bottom, so users see the familiar print progress window.

Today `open_wait_box` takes a `bool` it never reads and always builds `TMsgBox::New`. To open the PRINTDLG resource, the winlib control layer needs three things it probably lacks. First, a button control that displays a named bitmap, i.e. a push button with `BS_BITMAP`. Second, a way to hide a control. Third, window size get/set on `Window`. I'm adding a `TBitmapButton` class beside `TSay` and the icon control, with `Redefine(dlg, id, bitmap)` and a `kClass` carrying push button, bitmap and tab stop. Its `Refresh` hands the name to the driver. `Show`/`Hide` on `Control` sit next to `Enable`/`Disable`, guarded on `hWnd` the same way.

Both drivers need the new calls. Win32 uses `LoadBitmapW` with `BM_SETIMAGE`, and `ShowWindow`. Qt loads BMP bytes from the resources into an icon. On Qt the window size is only the widget's, so cutting the height may differ slightly from Win32. A test should check that `Hide` and `Refresh` do nothing without a handle, and that the print path reaches `NewPrint`.